Resuming the target after each stop or step is slow. Every change to a thread's context is written to the system straight away, even several times before one resume. Each stop also re-reads every thread's description. Both are round trips to the system. Each context should be written at most once before the thread runs again, and descriptions should be read only when needed, so that stepping stays fast.

Today thread_commit_context calls SetThreadContext every time a step, a breakpoint re-arm or a resume preparation touches a context. That happens in step_set_trap, step_begin, bp_begin_rearm, bp_back_onto and dbg_prepare_resume. One event can write the same thread several times. dbg_enter_stop also calls dbg_name_thread_from_description for every thread at every stop. I want a dirty byte on ContextSlot and a thread_defer_commit that sets it. A thread_flush_contexts walks the thread list just before ContinueDebugEvent and commits the dirty ones. thread_commit_context clears the flag itself, so an immediate commit and the flush never write twice. Deferring keeps the call sites unchanged in shape. The alternative is having each caller remember whether it already wrote, and that spreads the bookkeeping around.

Some edge cases matter. A slot that is reset when a new event arrives must have its flag cleared. dbg_clean_target must also commit dirty slots when detaching. A description_read byte on ThreadRecord limits description reads to a thread's first stop and to kCommandThreadsChanged. Tests should pin down one write per thread per resume. They should also confirm that a trap flag set before the resume still reaches the thread.